Every file unpacked from a downloaded archive may be as large as the one-gigabyte log limit, even the update file, which only ever holds one short line. A bad archive could make us write a huge file just to read one line. Each download should carry its own size limit. Since Tamaki now stores names as cp932 itself, callers should pass plain UTF-8 names.

Today UnpackExpectedEntry checks every entry against kMaxUnpackedBytes, so GetUpdFile accepts the same size as DownloadLogFile. I give UnpackExpectedEntry a maxBytes argument. The header gets kMaxUpdateFileBytes at 4096 for the update file, and the log keeps kMaxUnpackedBytes. "At most" stays inclusive, so an entry of exactly maxBytes is accepted. The size refusal can now come back as Tamaki's TAMAKI_LIMIT_EXCEEDED instead of kArchiveRefused, probably because the limit is handed to Tamaki's limits. The header comment has to say so, and that nothing is written and destination stays as it was.

The name handling changes as well. Tamaki now converts relative names between UTF-8 and cp932 and reports them as UTF-8, so the "or its cp932 bytes" match goes away. LocalUserFile and CreateUpdateFile drop toAnsi. Tests should check that an update entry of 4096 bytes unpacks, that one of 4097 is refused and leaves destination untouched, and that the log still goes through under its larger limit. They should also check that a Japanese user name with a 0x5C trail byte, such as one holding "ソ", round-trips and matches.